The web build's periodic save of the session being recorded is more involved than it needs to be. It remembers the recording's path itself, keeps its own separate clock function, and has a forced "save now" mode for the program's end. The final save should be the page's job, at program end or tab close, leaving a simple periodic save here.

Today `web_keep_recording(bool now)` copies `platform_recording_path()` into `kept.path` so that a session which has already ended can still be kept. With `now` set, it skips the half-second gate and the unchanged-size check; `main` calls it that way just before `cf_program_ended`. The page is to keep the file once more itself when the program ends or the tab closes. That makes the remembered path and the `now` branch dead weight, so I drop the flag, the `path` field and the call in `main`. I also drop `web_ticks_ms`, since `device_ticks_ms` already gives the same reading, and the pad code moves over to it as well.

What remains is one rule. It returns when no path is being recorded, or when less than `kKeepEveryMs` has passed since `kept.last_ms`. Otherwise it stamps the time, stats the file, and copies it only if `st_size` differs from `kept.size`. A failed stat still leaves `last_ms` updated, so the next try waits its turn. The callers in `device_sleep_ms` and `device_wait_event` need only lose the argument. A test should check that an unchanged size makes no copy, and that two calls within 500 ms copy at most once.